Repairs change the registry, startup entries, services and tasks, but they keep no record of what they changed, so a repair cannot be undone. Each repair run should record the changes it makes, so that a user can later bring back what that run altered. Right now, for example, the namespace value written in this file leaves no trace.

In this file, WriteNamespaceValue opens or creates the key under root with RegCreateKeyExW, using the 64-bit view on Win64. It then calls RegSetValueExW with a REG_SZ value. The function returns false only when the key cannot be opened, and it ignores whether the value write succeeds. Nothing records the value that was there before, so an undo has nothing to restore. The other repair routines change things directly too, so every direct change needs to go through a journaled helper. That setter should capture the prior state and then write, and it should only record anything while a repair run is active.

I am replacing the hand-written create-and-set with a journaled set that takes the root, path, view, name and string data. This keeps the WOW64 view and the REG_SZ type. It also means the return value now depends on the write itself, not only on opening the key. I am not keeping a local wrapper that journals separately, because one shared helper keeps prior-value capture the same everywhere. Tests elsewhere should pin down three things. A run that changes something produces exactly one journal entry for the path. A run that changes nothing leaves no journal. Outside a run, no current journal exists.